While watching a recording paused, holding an arrow key steps the replay only once, so going through many frames means pressing the key over and over. Holding Right or Left should keep stepping forward or back at a steady 20 frames a second, the replay's own rate, until the key is let go. Other held keys, such as Space for pause, must still act once per press, so that holding Space does not flicker between paused and playing. Ordinary play must stay as it is, with no key repeat, since it reads the arrows as held keys.

Right now nothing turns SDL key repeat on, so a held arrow produces a single SDL_KEYDOWN and one step. The natural fix is SDL's own repeat, which resends SDL_KEYDOWN for the held key. Writing my own hold timer in watchFrame would duplicate that. I want repeat only while watching. Play reads the arrows as held keys, so repeat there adds nothing and only queues extra events. The single entry into watching is the first-state setup that both watchFrame and seekTo call when watching.states is empty. I'll call SDL_EnableKeyRepeat there, with the default delay and a 50 ms interval kept in a constant next to STATE_FRAMES. That setup now does more than keep states, so I'm renaming startKeeping to startWatching and updating its comment in the header.

Once repeat is on, every key repeats, including Space. In SDL 1.2 a repeated SDL_KEYDOWN carries no mark that tells it apart from a fresh press. So I'm adding Watching::keyDown, the key last gone down and not yet up. A SDL_KEYDOWN whose sym equals keyDown is a repeat. The arrows still act on it; other keys ignore it. SDL_KEYUP clears keyDown, probably only when it is the same key. The event handling where these commands are read still needs that check. There is an edge case: a second key pressed while the first is still held. It replaces keyDown, and SDL repeats only the newest key, so Space pressed while Left is held counts as a new press.

The test should pin all of this down. A played frame leaves the repeat interval at 0. Over a paused replay, a repeated Space keeps it paused, and repeated Right presses step given from 1 to 3. After the key-up, Left steps back down. A Space that follows Left without a key-up unpauses. At the end the interval reads 50.